The structured push proxies repeat themselves. Both the supplier-side and consumer-side servants carry their own copy of the same connect checks: already connected, already closed, channel refusing new connections. Each also has its own copy of the unimplemented validate_event_qos stub. The supplier proxy also keeps a token() accessor whose comment says it serves "the room's knobs", and that accessor seems to have no remaining use. I want this duplication and dead surface gone, with no change to how connects behave: the same exceptions in the same order, still raised under the proxy's lock.

Today connect_structured_push_consumer and connect_structured_push_supplier each take the proxy's lock and then run three checks by hand. A second connect throws AlreadyConnected, a closed proxy throws OBJECT_NOT_EXIST, and then requireAccepting raises NO_RESOURCES if the channel refusesConnects(). The consumer path also throws BAD_PARAM for a nil consumer before locking. Both servants also define validate_event_qos as a bare notImplemented(). The supplier has a const token() that locks and returns delivery, and that is the only reason its mutex is marked mutable.

I plan to fold the three checks into a single helper in the anonymous namespace. It takes the connected and closed flags plus the channel and keeps the existing order. The callers already hold the lock when they pass the flags in, so the checks still see consistent state. I considered making it a member function or a shared base for the two proxies. A base would have to own the lock and flags, and their other members differ (delivery token versus supplier reference), so a free function over plain values is the least intrusive.

validate_event_qos goes into a small mixin template next to the existing unused-operation mixins such as MappingFiltersUnused. It is parameterised on _impl_ProxySupplier or _impl_ProxyConsumer and inherits virtually, the way those mixins do. I still need to confirm that inheriting the override through a virtual base gives an unambiguous final overrider in both servants. I am dropping token() because I expect it has no callers; I still have to check the rest of the project before deleting it. Once it is gone, nothing const takes the lock, so the mutexes can lose mutable in both classes.

Tests should pin the connect semantics down. A second connect gives AlreadyConnected. Connecting after close() gives OBJECT_NOT_EXIST even when the channel also refuses connects, which proves the order holds. A refusing channel on a fresh proxy gives NO_RESOURCES. A nil consumer still gives BAD_PARAM, while a nil supplier is still accepted. validate_event_qos on either proxy should still raise whatever notImplemented() throws.